Several sound-related sources, including the script sound class tests, no longer match the project's formatter output. Many lines run past the configured column limit, and a few wraps are split where the formatter would join them. A formatting check or a local formatter run therefore produces noise in unrelated edits, and reviews have to work around whitespace churn. I want these files brought in line with the formatter's current settings, so that running it produces no changes. Test behaviour and the script text the tests run must stay exactly the same.

The sound class tests build Squirrel snippets as C++ string expressions and pass them to Run or RunError. Many of these calls are long single lines: the bad-file SoundPlayer snippet, the VolumeController Add argument-count check, and the streaming player Open snippets that splice in Quoted("bgm.ogg"). In the package test, the Pack call nests WriteRiffWave, SynthesizePcm and ToneDescription inside an initializer list, and its wrapping hangs far to the right. Going the other way, one EXPECT_EQ on the ring's volume is split before its `<<` message even though the whole statement fits on one line.

The same pattern shows up in the other sound sources that change alongside this one: the registration lambdas in RegisterSoundClasses, the Ogg decode tests, and the threaded sound test. The fix here is to apply the formatter's output as it is, not to hand-tune wraps. Hand-wrapping would drift again the next time anyone runs the tool. I also don't want to raise the limit or turn the check off, because the aim is for the tool's output to be the accepted form.

The risk lies in the string literals. When a Squirrel snippet is split, the pieces have to concatenate to the same text. Adjacent C++ literals join at compile time, so breaking "bad.Play(true); " from "bad.Stop();" is harmless as long as the trailing space stays on the first piece. The same holds for "note(p.Open(...) + \" \" + " followed by "p.RawOpen(...)". Where a break falls right after a `+ Quoted(...) +`, the next piece (");" or ", true));") still joins the literal that follows it. The expression therefore keeps its shape of string plus std::string plus literal, and the script text is unchanged. I'll check every split point for a lost or doubled space, because Squirrel might parse a changed snippet differently, or a test might pass for the wrong reason.

Joining the volume assertion is only a layout change. The streamed message text "a streaming fade of time 0 is at once" stays the same. The restructured Pack call keeps the same two entries, "data/bgm.ogg" mapped to the Ogg bytes and "data/se.wav" mapped to the synthesized wave, so the package contents the test mounts are the same.

Beyond this file, the registration file gets the same treatment, including moving the one-line InstallSoundClasses body onto its own lines. The seed-writing tool changes from its local Put helper to a shared PutSeed, which probably lives in the seed_files header it now includes. That part is more than formatting, so I'll confirm the shared helper still creates the directory and writes the bytes in binary mode, as the local one did.

No new tests are needed. The measures of success are that the existing SoundClassesTest cases, the Ogg tests and the thread test all pass unchanged, and that running the formatter over these files afterwards reports no differences. If any test that checks notes, such as the "true true" / "true false" pair or the "false" from the bad RawOpen, starts failing, that would point to a broken literal join rather than a behaviour change. I'd look there first.